The feed fetcher works out a response's Content-Encoding by parsing every header line itself. It keeps its own state to tell the final response's head apart from redirect heads and from a chunked body's trailer. That duplicates what libcurl already tracks, and it is easy to get wrong on unusual header layouts. I want the encoding taken only from the final response's own head, never from a redirect or a trailer, with repeated values still joined by ",". Decoding gzip must stay as it is, and so must refusing 4xx/5xx statuses before their body is read.

Today `on_header` does two jobs. It resets `content_encoding` and sets `in_head` whenever a line starts with "HTTP/". It skips lines while `in_head` is false, treating them as trailer. For each "name: value" line it compares the lowercased, trimmed name with "content-encoding" and appends the value, separated by commas. On the blank line that ends a head it reads `CURLINFO_RESPONSE_CODE` and aborts with `CURL_WRITEFUNC_ERROR` for 400–599. The encoding bookkeeping is a small hand-written HTTP head parser with its own notion of which lines belong to the final response. Whether it copes with every way header lines reach the callback is something I would rather not have to answer. libcurl already stores the headers per request and separates head, trailer, 1xx and CONNECT origins.

So I keep the callback only for the early failure on a 4xx/5xx status. I drop `content_encoding` and `in_head` from `Exchange`. After a successful `curl_easy_perform`, I ask libcurl for the encoding: `curl_easy_header` with "Content-Encoding", origin `CURLH_HEADER` and request -1, which is the last request. I iterate the index until it stops returning `CURLHE_OK` and join the values with ",". This leaves out trailers, 1xx heads and redirect heads without my own state machine, and libcurl does the name matching and value trimming. The alternative the code suggests, hardening the line parser, keeps duplicating libcurl's knowledge. `curl_easy_header` needs a libcurl new enough to have the header API, so the minimum version the build requires still needs a look.

Without the `in_head` guard, the callback now reads the status on any blank line, including the one that ends a trailer. By then the status is the final one. A 400–599 would already have stopped the exchange at the end of its head, so the extra check refuses nothing new. With no Content-Encoding header the loop ends on the first call and returns an empty string, and `is_gzip` then sees what it saw before. The lookup happens only after `rc` is checked, so failed transfers never reach it.

Tests should pin down several cases. A gzip body with Content-Encoding on the final head is decoded. A Content-Encoding only on a redirect response is not applied to the final body. One that appears only in a chunked trailer does not decide the encoding. Two Content-Encoding lines still join in order and are judged as before. A 4xx or 5xx is still refused without reading its body, while 600 and above is read like a success. A 1xx informational head before the final one does not leak its headers.